When the firmware server sends an image larger than the offer's FileSize, the update window treats it as a failed exchange: the size check never reports it. Offers that no image could ever match, such as FileSize 0 or a FileMD5 that is not hexadecimal, also end silently, and so does an image that cannot be stored. A deeply nested JSON answer should count as unreadable, with nothing thrown. Each of these cases should end at its own size or digest check, with that check's text and bar, so the user sees why the update stopped.

Today DownloadFirmwareImage fails as soon as a Content-Length above FileSize arrives, or a body grows past it. DownloadAndVerify catches that as a failed exchange and returns without any text. FirmwareImage carries only the body and the announced length, so the caller cannot tell "too big" apart from a broken connection. I'll give FirmwareImage an oversized flag. The body stays empty, because the excess is never read on, and the announced length is still reported when there is one. The flow already catches std::exception as a failed exchange. A flag keeps that path unchanged and lets the size check see an outcome it can name. A distinct exception type would bend that catch for a case that is not really an error of the exchange.

FirmwareOfferFault returns the first field it refuses, and the flow will branch on that name. FileSize and FileMD5 faults end at their checks without a download. URL, PID or Version faults end as failed exchanges. The fault order therefore has to follow the order in which the flow meets the fields: URL, then size, then PID and Version (which build the file name), then the digest. With MD5 checked before PID, an offer with a bad PID and a bad digest would report a digest failure for something the flow cannot even name a file for.

For ParseUpdateAnswer, I need to confirm that the JSON reader's behaviour on very deep nesting is caught and turned into null, and the header should say nothing is thrown. Tests should cover these cases: 1500 nested brackets giving no answer; oversized rows for a longer Content-Length, a longer body without a length, FileSize plus 2^32, and a chunk beyond FileSize; and, in the window test, FileSize 0 and non-hex MD5 each making only the check request, with an unstorable file ending at the MD5 check.